The asset table that stores the page's files compressed and decodes them on request sits in the application's context code, under the app namespace. It is general machinery and belongs in the framework, so that it can be reused apart from this one page. Every current caller should keep working.

Right now `AssetTable` lives in `context/asset_table.hpp`, inside namespace `quilva`. Its implementation prefixes the framework pieces it uses (`AssetReader`, `Result`, `fail`, `StoredAsset`, `AppHandle`) with `fw::`. The implementation also includes `context/embedded_assets.hpp` so that it can define `embedded()` from `generated_assets::page_table()`. That include is the one real tie to the app, since the table's other logic only depends on the framework. I am moving the header and source to `framework/assets/asset_table.hpp` under namespace `fw` and dropping the `fw::` prefixes inside. The definition of `embedded()` should no longer come from the moved source, because the framework must not reach for the app's generated table. Where that definition goes next is something I still need to work out.

Callers spell the type `fw::AssetTable`, and those that name the header include the new path. That covers this CSP test, the benchmarks, the timing program, the dispatcher's `make_context_on_own_thread`, and the context-generation test. The asset table's own test moves with it into `fw`. The CSP test should still check that the page's policy, built from `policy_hashes("/index.html")`, has its eleven directives with exactly their sources. The fact that it should still pass with only its include and its spelling of the type changed is the check that this move changes no behaviour.